The tree wrapper has two forward iterators that are almost line-for-line the same: the whole-tree iterator and the one nested inside range_view. They share the member typedefs, dereference, post-increment and comparison, and differ only in how they find the next node. Any fix or addition to iterator behaviour has to be made twice and kept in step by hand. I want a single shared iterator body, with each traversal supplying only its own way of stepping. tree::iterator and range_view::iterator must stay usable by those names and behave exactly as they do today.

Today tree::iterator holds one tarn_node pointer. Its operator++ builds a tarn_iterator whose current is that node and calls tarn_get_next_node with a null head, so it follows links and never reads the descriptor. range_view::iterator is a separate nested class. It holds a const range_view pointer plus the node, and its operator++ calls tarn_get_next_node_in_range with the view's head_, low_.get() and high_.get(). The two classes repeat the category and value typedefs, operator*, operator->, the post-increment and equality. The only real difference between them is the step function and the view pointer that step needs.

I could factor out a CRTP base, or give the single iterator a std::function for the step. The CRTP base would still leave two derived classes and casts in the increment. The std::function costs an indirect call on every step. A class template node_iterator<Step> that privately inherits Step keeps stepping inline. It also means the stateless link_step adds no storage thanks to the empty-base optimisation, while bound_step carries just the view pointer. The constructor takes the node first and the step second, with a default so that iterator(node) still compiles for link_step. tree::iterator becomes an alias for node_iterator<link_step>, so existing spellings continue to work, and range_view exposes iterator as node_iterator<bound_step>. bound_step can live in range_view's private section because it only reaches the view's private members through the pointer, and as a nested type it has that access.

Equality needs care. The whole-tree iterator used a defaulted operator==. If that stays defaulted, it would now also try to compare the Step base. For bound_step that would mean comparing view pointers, and a plain struct with no operator== would not compile at all. So I write equality as node_ == other.node_, which is what range_view::iterator already did. begin() == end() in empty() keeps working, and end() is still a null node paired with the same view.

Edge cases: a default-constructed range iterator has a null view, so incrementing it is as invalid as before, and I am not changing that. The range iterator's begin still comes from tarn_get_first_node_in_range with a null cursor, so its behaviour does not move. I should check whether anything else in the project constructs range_view::iterator with the old (view, node) argument order. The callers I expect, begin and end, are updated here, but cursors or other helpers might build one directly and would need the new (node, step) order. The forward declarations at the top of the class change from a class iterator to the template, the step struct and the alias. Code that forward-declares or specialises tree::iterator elsewhere would probably need a look.

In the benchmark subject, lookup_all and floor_all repeat the same duplication, so I am folding them into one helper that takes the C call, tarn_lookup or tarn_lookup_le, in the same spirit.

Tests should pin down that a full iteration visits every record in order and ends at end(). They should check that a range view yields exactly the nodes between low and high and that empty() holds for a range with no nodes. Post-increment must return the prior position. Two iterators at the same node must compare equal. A static check that both iterator types still satisfy std::forward_iterator would catch a lost typedef or a broken default constructor.